Under BusyBox, an inittab entry such as "tty4::respawn:/sbin/getty 38400 tty5" is treated as belonging to both tty4 and tty5. So `ttydisable tty4` comments out a line that actually serves tty5. The getty opens the line it names, so the entry should count as tty5's only. Otherwise disabling one terminal can silently kill another's login prompt.

Today `is_entry_of` accepts an entry when its action keeps a getty and either the id equals the line name or the process contains the name as a word. `lines_named` always puts a line-shaped id first, then the process words. That suits BusyBox tables with plain ids like "tty2::askfirst:". It is wrong when the process names a different line, because BusyBox starts the process on the id's terminal but the getty then opens the line it names. I will keep a single source of truth. `lines_named` decides, and the id counts under BusyBox only when the process names no line. `is_entry_of` then just searches `getty_lines`. The reader has to record that an entry is BusyBox so non-BusyBox tables behave as before. The id still goes in front, and without a duplicate.

The shipped-table test should pin the pair. `ttydisable tty4` comments out "tty4::askfirst:". `ttydisable tty5` comments out "tty4::respawn:", which is the entry whose getty opens tty5.